Saving a single channel of a wave file as a mono file works poorly today. The caller has to pull out the channel's bytes itself, and the output is always plain PCM, so the source's encoding and its extensible details are lost. Big-endian sources and channels that do not exist are not handled. A user who extracts one channel should get a correct mono file of that channel, in the same encoding, rate and sample size.

Right now writeSingleChannel takes a WaveFormat and a span of bytes that the caller has already split out. It builds a fresh PCM format from the rate and bits only, with blockAlign as bits/8 and extraSize 0. So an extensible source loses its valid bits, sub-format and speaker, and anything not PCM gets relabelled. I want the writer to take the whole WaveState and a channel index instead. It should read the interleaved samples a block at a time and take that channel's container bytes from each frame, reversing them when the source is big-endian. It should keep the source format and set one channel. For an extensible source it should keep the 22-byte tail, with the speaker set to the channel's bit from the mask, or none. A separate refusal check covers compressed encodings and missing channels, and saveSingleChannel changes to take the Document.

The test has to follow the new signature. I'll build a real 2-channel, 16-bit, 22050 Hz RIFF of 4000 data bytes and read it. Then I write channel 0 and check that it is still 58 + 2000 bytes, that the RIFF size is 2050, that it has one channel, and that the fact count is right.